Merely asking for the program-files folder (~/.local/opt) currently creates it on disk. So opening setup and leaving without installing leaves an empty folder behind. Setup that is abandoned should change nothing on disk, and the folder should appear only when an installation actually finishes.

Today LinuxFolderService::programFilesFolder() falls back to the XDG home's .local/opt when the machine hive has no ProgramFilesDir. The test pins that it also exists as a directory afterwards, so the lookup itself creates the folder as a side effect. A wizard that only displays the default path therefore creates ~/.local/opt even when the user cancels. The fix is for the getter to return the path without touching the disk. Creating the folder moves to the point where the installation prepares its target folder at Finish, which presumably has to make missing parents and remove them again if the copy fails.

The test should keep checking the returned path and that the user hive's ProgramFilesDir is still ignored. Instead of checking for a directory, it should check that nothing exists at home/.local/opt after the call. Any caller that relied on the folder already existing, probably the install step or other tests, needs a look.